Every importer (GPX, GDB, MapSource, OziExplorer waypoint and route files) finishes the same way but does it slightly differently. Route point reference counts are set in two different ways, and the track total counts tracks even when the caller is not collecting them. The results should be consistent across formats.

Each importer ends by copying the same tail, or part of it: it adds to m_cWaypoints, m_cRoutes and m_cTracks, pushes waypoints and routes into m_store in file order, and moves tracks into m_pTracks when one is given. The copies have drifted apart. GDB counts references after building its routes, incrementing cRefs per route point with a cap at 255. GPX and the Ozi RTE reader instead set cRefs = 1 on each waypoint they create for a point. GPX, GDB and MPS also add to m_cTracks when m_pTracks is null, so the reported total includes tracks that were discarded. The Ozi WPT and RTE readers also repeat the same probe, datum check and header skipping.

I'll give ImportTarget one commit step that does all of this. It will count references the GDB way and count tracks only when they are actually handed over. The tracks argument defaults to empty, so the Ozi readers can pass no tracks, and WPT passes an empty list for routes. Building a point from a freshly made waypoint becomes one shared helper.

Switching GPX and RTE to incrementing gives cRefs = 1 only if new waypoints start at 0, which I still need to check. Tests should pin that down. They should also check that a point shared by two GDB routes gets 2, that the track total is 0 without a collector, and that store order is unchanged.